The camera module's public functions use verb-first names: set_camera_x, set_camera_y, center_camera, pan_camera_to and start_camera_tour. Its getters, camera_reset and camera_pan_step are already camera-prefixed, and other modules are moving toward subsystem-first names such as terrain_ and explosion_. Rename the verb-first camera functions to match, so every camera entry point sorts and reads together. Update all callers and tests. Behaviour must not change.

Today the camera module mixes two naming styles. camera_x, camera_half_x, camera_pan_step, camera_pan_active, camera_reset and camera_tour_step lead with the subsystem. The setters, centring, panning and tour start lead with the verb: set_camera_x, set_camera_y, center_camera, pan_camera_to and start_camera_tour. The same project is already renaming is_solid_at to terrain_solid_at and explode_shell to explosion_explode_shell. The odd ones out are therefore the verb-first camera functions, and I'll give each the camera_ prefix: camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour.

This is a pure rename, and the bodies stay as they are. camera_set_x and camera_set_y still write the coordinate and its half without limiting. camera_center still clears pan_active and limits against CAMERA_MAX_X and CAMERA_MAX_Y after subtracting 160 and 98. camera_pan_to still returns early during the CPU turn. Inside this file, the internal calls in tour_move, camera_center, camera_pan_step and camera_reset need the new names, and the header declarations must follow.

The rest of the work is in the callers, where every call site has to move with the rename. These include the CPU command code (menu select and scroll), the look-around controls, tank movement and falling, and crate falling and the plane offer. The existing tests that call the setters directly also need updating. The compiler will catch any call I miss, so no new test is needed. The existing camera tests, such as the look-around clamps and the scroll cases, should keep passing unchanged apart from the names. I should also probably grep comments for the old names.